PDF pages of labels are written with a clip around every label's cell, even when the text in the cell lies well inside it and the clip cuts nothing. Each such clip costs a save, the clip itself and a restore with the state set again. It also splits the text of neighbouring labels into separate pieces. The files come out bigger than they need to be. A clip should be written only where it may cut what it holds. The drawn page must stay the same. A clip that also governs shapes must be kept, so that the labels still repeat byte for byte.

Today the page farm's worker plays a page by calling PagePainter::play on each operation in turn. play calls setClip, which sets a clip for every clipped operation, skipping it only when the same clip is already set. Nothing asks whether the clip actually cuts anything. A label's cell clip is a single rectangle, and it is almost always wider than its text, yet it gets written every time.

I will add a page-level entry point, playPage, for the farm to call instead of its loop. Dropping the clip one operation at a time is not enough. If a run of operations shares a clip and that run contains a fill, the clip has to stay for all of it. The output draws what a clip holds from a point of its own so that the labels repeat one another byte for byte, and text pulled out of that group would stand apart. So playPage looks only where a glyph operation comes under a clip that is not set yet. It gathers the following operations with the same clip and checks two things: the clip is one rectangle with no outlines, and every operation in the run is glyphs whose boxes lie within it. For the box test I need glyph boxes (a new glyph_boxes header) and a cache kept in the painter. A missing face counts as "may cut". When the run passes, play takes a dropClip flag, and setClip turns clipping off instead. The "same clip already set" shortcut has to move ahead of that branch, so an unchanged clip that is already set is still left alone.

A test should paint three cells: text well inside one, text running out of another, and text together with a bar in a third. It should check that only the last two keep their clip. The length checker in the other test needs to accept free xref entries and lengths written inline.